Every restart gets slower as the journal grows. To work out where a venue's fill poll must read back to, recovery finds the oldest order still open by grouping every order_events row ever written. To tell which fills it already holds, it loads fill ids in bulk, either every id up to a rowid or every id before a timestamp. On a long-lived journal this turns start-up into a scan of the whole history. Start-up work should scale with the orders still open and the fills being checked, not with the journal's length. The answers it produces must stay the same.

Today kFillReadBack answers three things for a venue in one statement: the newest fill timestamp, the oldest open order's created_at, and the stored read mark. The middle subquery takes MAX(id) per order_id over order_events for the venue and then keeps the rows whose status is open. That touches every event row the venue ever wrote. The fill side is no better. fill_ids_through_rowid and fill_ids_before hand back whole lists of ids so the caller can test membership. Both grow with the fills table, and the second one sorts by timestamp.

The schema side now keeps open_order_events. It holds one row per order whose latest event shows it open, with that event's id, and triggers keep it current. So the oldest-open-order subquery can join open_order_events to order_events on the event id and filter on e.exchange. It keeps the same typeof guard, so a created_at that is not a number is still ignored. Its cost then tracks the open orders. The MAX(timestamp) subquery can use the new (exchange, timestamp) index and read one entry, so I'll say so in the comment. I thought about a narrower fix that only adds an index on order_events for the grouping. It would still visit every row per order, and the order-events reads already move to the open table, so this read should use the same source.

For fills, I'll replace the bulk id lists with a point lookup. fill_journalled(fill_id) runs an EXISTS on the fill_id key, which costs one probe per fill checked. The caller then needs neither a snapshot of ids nor a timestamp bound. It also lets me fold in a rule recovery needs. A row whose price, size, fee or multiplier is not finite was stored by another writer and is one recovery refuses. Such a row must not count as holding the fill. The check is abs(x) <= the largest finite double. Infinities fail it. A NaN or NULL makes the comparison not true, so that row fails too.

One edge case needs a look. The old query took the latest row per order among that venue's rows only. The new one takes the order's latest row overall and then filters by exchange. These differ only if an order's rows carry different exchanges. I expect that never happens, but I'll confirm how order_events rows get their exchange before relying on it. Read-back still returns NULL when nothing matches, because MIN over no rows stays NULL.

Removing fill_ids_through_rowid and fill_ids_before means their declarations go from the Database header, and each caller switches to fill_journalled per fill. The snapshot test that asserted on fill_ids_through_rowid(2) loses that line. I still need to find those callers in the recovery code and check that none depended on the list's order. The test helper's list of expected tables gains open_order_events.

Tests should pin down several things. fill_journalled is false for an unknown id, true for a normal row, and false for a row whose size or price is stored as infinity. The read-back minimum matches the old answer on a journal with closed, reopened and mixed-venue orders, and a non-numeric created_at is still skipped. The cost of the read-back and the open-order reads, measured with SQLite's progress-handler step count, stays flat as closed history is appended.